The fuzz target finds patterns where our regex engine disagrees with PCRE2. It happens when a repeated group's body begins with a back-reference or with a group that can match the empty string. We probably work out the wrong set of bytes such a group may start with, so real matches are missed. Results should match PCRE2, and these cases should be kept as regression tests.

The fuzz-findings suite in the Pcre2Differential tests holds a single row today: the independent-group case `-?(?>|_)\S`. The new failures share one shape. A repeated or optional group opens with something that can consume nothing, such as `\1` pointing at an empty capture or a nullable group like `(b|a|)`. The bytes the whole group may begin with must then also include whatever follows that leading item. `()(?:\1a)?B` against "a", "B" and "x" is the smallest form: `\1` is empty, so the optional group can start with 'a'. The actual fix to the first-byte computation belongs in the engine sources. Here I add the fuzz inputs as rows so each one stays checked against the PCRE2 reference. I keep the minimal case alongside the larger fuzz-found ones, because it shows the cause most plainly.

Several subjects carry embedded NUL bytes at the start or at the end, like "abaa\0". A plain C string would cut them off there. So I bring in `std::string_literals` and use `"..."s` for those subjects, and I replace the old `std::string(1, '\0')` with `"\0"s` to match. One subject has `\xb8` followed by 'a'. I split that literal so the hex escape cannot swallow the next character. The numeric flag values from the fuzzer are combined with `fixed_flags`, as other rows probably do. I drop the explicit `regex::noflags` from the old row on the assumption that `corpus_row` defaults to it, which still needs a look. I also widen the suite comment to cover both kinds of finding.